Salary items are described in several places at once. A free function maps an item rule to its amount column. Items carry a raw "is deduction" boolean. Earning and deduction kinds are passed around as bare strings. The worksheet code even queries the item table itself, apart from the payroll rules. Because of this, each caller re-derives slot numbering and column names on its own, and the copies can drift apart. What is wanted is one shared model of a salary item, its kind and its column. Every payroll computation, worksheet reset and test helper should agree on it.

Today the straight tax computation builds its history query by calling columnOf(m_taxItem). It checks item.deduction directly when it sums taxable income and pre-tax deductions per row. It reads earnings and deductions by passing the string constants SalaryColumns::earning and SalaryColumns::deduction to itemColumn. readPayrollRules walks GZXMZD with its own earning and deduction counters. The worksheet's resetList runs a second query over the same table, ordered by S_FK and bh, and numbers the slots itself. Two independent slot counters over one table is the real hazard.

I will make the item know its own kind and column. The kind becomes an enum, SalaryColumns::Kind, in place of strings. Item rules will expose isDeduction() and column(), built from a shared salary item that is read once. I prefer this to just keeping columnOf as a helper. The worksheet reset does not deal in ItemRule at all, so a helper tied to ItemRule could not serve it. In this file the change is mechanical: swap in the enum at the itemColumn calls, m_taxItem.column() in the SQL, and isDeduction() in computeTax. The other computation file, the rules, the worksheet and the synthetic-data helpers need the same edits.

One edge case matters. readPayrollRules still skips items whose slot is past itemsPerKind. The worksheet's reset loop, built on readSalaryItems, has no such check, so whether that is acceptable still needs a look. Tests should pin down three things. Column names must match those built from the old strings for both kinds and for every slot. The carry-over reset list must match what it was before. Taxable-income and pre-tax sums must stay the same for a mixed set of items.